A readied attack by a creature that was dominated for one round before it readied, then dominated again for three rounds while the action stood, is not reported as made by a creature given Dominated. The readying check should treat a condition as held only when the game itself counts it as held.

Today LookAtReadying decides whether a creature holds each action-ending condition by calling FindCondition and testing for a non-negative slot, then reads that slot's duration into held. The result is compared with the previous look to decide when a condition was newly given. My guess is that FindCondition can still return a slot for a condition that the game no longer counts as held, such as a one-round domination that has lapsed. The look then records a stale duration instead of 0, and the renewed three-round domination may not be recognised as a fresh grant.

I will gate on Has(c, id), which is the game's own test for holding a condition, and only then read the duration through FindCondition. I need to check that Has being true always means FindCondition returns a valid slot, or the index could go wrong. The regression case is a reactor given Dominated for one round before readying and again for three afterwards. It needs a new Given value in the readied-action helper, and it should be reported as "by one given Dominated". The existing kKept and kBefore cases should keep passing.